Reading a long stretch of a file that has to land in several separate buffers takes one read per buffer today, or a read into a staging buffer and then copies. We want one call that fills all the buffers straight from the file. It should still honour writes held back in memory, and it should stop short cleanly at end of file or on error.

FileStream has readAt for a single buffer and readThrough, which loops on the system read and retries on EINTR. A caller with a run of consecutive parts either calls readAt per part or reads into scratch memory and copies. Both cost calls or copies for data that already has a home. I'll add a scattered read built on preadv. It works on a copy of the caller's iovec array, so after a short read it can move the first unfinished entry forward and issue the call again. It retries on EINTR, stops at zero or error, and returns the total. I'll use preadv and not a loop over readThrough because the point is one system call when possible.

Like readAt, it must lay held overwrites over the bytes actually read. So I walk the parts and patch each one only up to offset plus done. The count must stay at or below IOV_MAX, which the header has to state. A count of zero or less, or an injected read fault, returns 0. The .cpp needs sys/uio.h. Tests should cover a short read split across part boundaries, end of file in the middle of a part, and held bytes showing through.